When a window's list is handed to the recovery writer, its check marks (possibly ten million) are copied into freshly allocated memory while the window waits, so the kernel must first supply new pages each time. That copy should reuse memory already at hand so the window stalls less.

Today keepWhenSettled copies m_items.checks() into a new vector for every list handed over. RecoveryRecord::write resets the whole list after writing, so the marks' memory is freed and the next copy faults in new pages. The texts are a TextPool and have to be let go to avoid copies when the list changes. The marks are a plain vector and can be recycled. So I let write drop only the texts, and in RecordWriter::run I stash list.checks in m_spareMarks under the mutex once the write is done. A new takeSpareMarks hands that vector back, and the caller assigns into it so that capacity already held is reused. A pool or a shared buffer would add ownership questions that swapping in one spare avoids.

When a write throws, run must still clear the texts before the second released(), since write may not have got that far. If m_stop returns early, nothing is stashed, which is fine. With no spare yet, takeSpareMarks returns an empty vector and assign simply allocates. A test should check that the marks written match the list's and that a second keep reuses the returned vector. It should also check that texts are still let go before released() fires, including after a throw.